Every "conversion-progress" record the app sends is assembled in three separate places: the batch conversion loop, the per-file progress reporting, and the cancel command. Each one fills in the record fields and names the event itself. If they drift apart, whether in the event name, the field meanings or the 1-based file index, the frontend receives inconsistent progress. I want one shared place in the engine that builds and sends these records, with all three senders using it. What the frontend receives must stay exactly as it is today.

Today the conversion loop has a private `kProgressEvent` constant and an `emit_record` helper in its anonymous namespace. That helper builds a `ConversionProgress` and calls `app.emit`. Separately, `emit_progress` in the progress tracker builds its own `ConversionProgress` with `emitter.file_index + 1` and a Processing status, and emits under a literal "conversion-progress". `cancel_conversion` in the commands layer builds a third record with an empty name, zero index, zero total and Cancelled. That gives three copies of the record shape and two spellings of the event name. Nothing forces them to agree.

Moving `emit_record` somewhere shared is not enough, because it sits in an anonymous namespace and the command cannot reach it. A shared event-name constant alone would leave the field assembly duplicated, and that is where mistakes in the index convention would creep in. So I'll add one public function, `emit_conversion_progress`, declared in the progress tracker header next to `ProgressEmitter`. It takes the app handle, file name, index, total, percentage and status, builds the record and emits it. The header already includes `core/app_handle.h`. It will also need `core/records.h` for `ConversionStatus` and `core/result.h` for `Status<>`. The tracker's source file can then drop its own `core/records.h` include. The header comment should state the convention: the index counts from 1, and a record naming no file carries "".

In the conversion loop, almost every call repeats `entry.name, i + 1, total`. I'll use a small local lambda per iteration, `file_record`, that captures `entry` and `i`. It takes a status and an optional percentage that defaults to 0. The error and Processing records then read as just a status, and Success passes 100. The early `return started.error()` on a failed Processing emit stays as it is.

The cancelled records need care. Both the pre-check cancel and the cancel after a failed job currently send an empty name with index `i`, not `i + 1`. The lambda would change that, so those two calls go straight to `emit_conversion_progress` with `""` and `i`. `cancel_conversion` keeps sending zero index, zero total and zero percentage with Cancelled. It just calls the engine function, and its file gains the tracker include. `emit_progress` keeps its cancellation early-return and its clamping, and passes `file_index + 1` and the clamped value through. Other callers that may have their own record-building copies are probably worth a search for "conversion-progress" and `write_conversion_progress`, so that none are left.

The emitted bytes must not change for any path. The event name stays "conversion-progress", and each status keeps the same name, index, total and percentage it had before. The Cancelled records from the loop still carry index `i` rather than `i + 1`. The lambda's default argument keeps every error record at percentage 0.

A test should call `emit_conversion_progress` through a recording app handle and check the event name and each field. It should run a batch and cancel partway, asserting that the Cancelled record carries the 0-based `i` and an empty name. It should check that a Processing record from `emit_progress` with `file_index` 0 carries index 1, and that a percentage above 100 is clamped to 100. It should also check that `cancel_conversion` sends one Cancelled record with zero index and total.